When strokes are drawn without anti-aliasing, round caps and round joins cover pixels whose centres lie just outside the pen's radius. This makes them slightly too fat compared with the reference renderings, which never go past the radius. Aliased round ends should take in only pixel centres that lie inside the circle. Smooth rendering should stay as it is.

Today `Outline::pie` and `Outline::circle` place every chord point between an arc's ends at r·sqrt(angle/sin(angle)). That radius is a little beyond r, chosen so that the polygon's area matches the arc's. With coverage-based anti-aliasing this is the right trade-off. With aliased edges, though, a pixel counts as in when its centre is inside, so the outward bulge pulls in centres that lie just past r. I want the bulge only when anti-aliasing is on, and points exactly on the circle otherwise. I'll put the rule in one helper, `chordRadius`, that both `pie` and `circle` use. The tiny-angle guard stays. The mode comes from the rasterizer, which needs an `antiAlias()` getter.

Keeping the points on the circle means the chords cut slightly inside it. A few centres just within r may then be missed. The test should allow for that. I'll draw round caps of radius 10 at many sub-pixel end positions and look only at pixels past the line's end. No lit pixel may have its centre beyond r. No unlit pixel may have its centre closer than r − 0.1.